Cancelling the angle prompt from the map view's rotate menu does not leave the view as it was. Cancelling while the view is north up still leaves the map-follow ticks sending a camera turn, as if a fixed angle of zero had been chosen. Cancelling after a fixed angle has been set probably throws that angle away. Cancel should be a true no-op: the earlier rotation mode and angle stay in force, and a north-up view stays north up and sends no turns.

Today the rotate menu's third entry asks the operator for an angle, and the test expects a cancel (an answer below 0) to yield exactly one SetCameraDataMessage on the next moveToVessel tick, with a zero turn. That means the cancel path still changes the rotation state, probably by falling into the fixed-angle mode with an angle of 0, instead of returning before touching anything. The fix belongs in the rotate-menu handler: when the prompt is cancelled, it should leave both the mode and the stored angle untouched. I don't want to special-case "cancel means north up", because after a 45-degree setting a cancel must keep the view at 45 degrees, not reset it. Entering 0 explicitly is different from cancelling: it is a real fixed-angle choice and still turns on each tick.

The test table needs a count of expected turns per case. A cancel from north up expects none, and the turn check runs only when a message was sent. A new case, a cancel right after answering 45, expects one turn of -sin(π/8), which pins that the angle survives. The later cases keep their single turn: answer 0 gives a zero turn, and the heading entry turns by -sin(π/4) for the vessel's 90-degree heading. The ticks after north up still need to stay silent, as the existing tail of the test checks.